The command table's entry type is called CommandSpec, and each Command points at its entry through a field named spec. That name no longer fits what an entry is: the named verb a user types. I want it renamed throughout so the code reads the way the protocol is talked about, with no change in behaviour.

Right now CommandSpec holds a table entry's id, name, argument counts, pathLast, listReply and summary, and Command carries a pointer to it named spec. The parser finds the entry with findSpec, and every consumer reaches through command.spec. Those consumers are this client's makePathAbsolute and exchange, the dispatcher's usage and id lookup, and Command::line. The rename is mechanical. The type becomes Verb, the field becomes verb, and the finder becomes findVerb. Only the names change. The fields and their meaning stay as they are, so pathLast and listReply are read exactly as before.

In this file there are only two touches: the pathLast check before making a trailing path absolute, and the listReply loop that keeps reading lines. I'd rather rename both the type and the member together than keep a spec alias around, so nothing mixes the two vocabularies. Anything else that includes the header probably needs a look as well. Existing tests should pass unchanged, since parsing, usage messages and the list-reply reading all behave identically.